In the print preview view, the Print button that comes from the preview template can show on top of the custom toolbar or overlap its buttons. This gets in the way of clicking them. The preview toolbar should show only its own buttons, with nothing from the template covering them.

In OnCreate the view creates its own m_wndToolBar and sets this view as its owner. But the dialog-bar template that m_pToolBar is built from still holds a control with the ID AFX_ID_PREVIEW_PRINT. That control probably only serves as a placeholder, and it stays visible. Since sibling Z-order follows creation order, it can end up drawn over m_wndToolBar or take its clicks. I hide that child if GetDlgItem finds it; a template without it just skips the step. I also bring m_wndToolBar to the top of the Z-order with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so its position, size and focus stay as they are.

I keep the control and only hide it, rather than destroy it or edit the template. Other code may still look it up by ID, and I need to check whether anything does. A manual check should confirm that nothing covers the toolbar buttons and that they respond to clicks, including the one whose index comes from CommandToIndex(AFX_ID_PREVIEW_NUMPAGE).